Read endpoints declare their filters in a verbose way: each one either repeats the same column name twice in `Filter(...)` or uses a separate `Eq(...)` form. I want one short, uniform way to write an equality filter on a column, so the many read definitions stay consistent and are easier to write and review.

Today the two apolo reference reads, GetApoloRefHubPihakTerkait and GetApoloRefJenisPihakTerkait, spell every filter as Filter("id", "id"), Filter("sandi", "sandi") and so on. The request parameter and the column always share a name. Elsewhere the same idea is written as Eq("kode") inside Read(...). So we have two spellings for one concept, and a duplicated argument that invites typos where the two names drift apart. I want Filter to take a single name and use it for both. Every call site then moves to that form, including the Eq users and the ones combined with AtLeast or SyncFilter.

I am keeping the name Filter rather than Eq because the struct-style reads already use Filter. That means more edits, but it reads naturally next to AtLeast. Whether the two-argument overload stays for cases where the names differ still needs a look. Before removing it I'd search for any call whose two arguments are not identical. A test should confirm that Filter("x") produces the same query condition and parameter binding as the old Filter("x", "x") and Eq("x"). Mixed-case columns such as "GROUP_ID" and "Nama" must be passed through unchanged.